Saving the lab revenue list settings from the command line (`vxstat settings --set …`) opens the practice database for writing. If another program is writing to the database at that moment, the command can fail at once with "Datenbankbefehl fehlgeschlagen". It does so even though a wait time is configured for locks. The command should wait for the other program up to that configured time, as other write access already does, and fail only after that. When it still fails, the message should name the locked database file, so the user knows which file is held and can find the program holding it.

Today `Execute` runs the statement once through `sqlite3_exec` and calls `Fail` on any result other than `SQLITE_OK`. `SetWaitMs` only passes the time to `sqlite3_busy_timeout`. That covers most lock waits, but not all of them. A statement that has to upgrade a read lock to a write lock while another connection writes, such as switching the journal mode, gets `SQLITE_BUSY` back immediately. SQLite does not call the busy handler where waiting could deadlock. Now that `settings --set` opens the database read-write, that refusal reaches users. Separately, `Reason` answers `SQLITE_BUSY`/`SQLITE_LOCKED` with a generic sentence that does not say which file is meant.

A custom busy handler would not help, because it is skipped in exactly this case. So I retry in `Execute` itself: until a deadline taken from the configured wait time, sleeping a short fixed interval (20 ms) between tries. For that, `SetWaitMs` has to remember the value in a member as well as setting the timeout. Retrying is only sound when nothing of ours is held between tries. I therefore check `sqlite3_get_autocommit` before each attempt and retry only if we were outside our own transaction. Inside a transaction, retrying the single statement could leave us waiting on a lock we block ourselves, so that case still fails immediately. I also retry only when the error is a lock (via `IsLocked`), never on other errors. The loop relies on `Fail` not returning, which I should confirm.

Edge cases: with no wait time set, the member stays 0, so the deadline has already passed after the first failure and behaviour is unchanged. `Begin` goes through `Execute` while still in autocommit, so `BEGIN IMMEDIATE` also gets the retry, which is fine. For the message, `sqlite3_db_filename(db, "main")` can be null or empty, for example for temporary or in-memory databases. In that case I leave the name out rather than print empty quotes. The other branches of `Reason` stay as they are.

A test should hold a write transaction on a second connection and run a journal-mode switch through `Execute` with a wait time set, releasing the lock within that time; the call must then succeed. Holding the lock past the wait time must fail, and the reason must contain the quoted file path. A wait time of 0 must fail at the first refusal. A statement that meets a lock inside a transaction opened with `Begin` must fail without retrying.